The sound and notification rate gates are process-wide and tied to the real monotonic clock. Tests that count alerts therefore need a process of their own, and what they count can change with how long a test takes. Enforcement should accept the gates it passes along with its other alert outputs. The program keeps the real gates, while tests can use gates on a clock they control and get exact counts.

Today `notify_if_due` calls the global `should_notify()`, and the Warn, Block and short-alert paths call `play_long_alert` and `play_short_alert` with only the audio output. Further down, the sound thread uses the process-wide sound gate on the steady clock. So a test can inject where alerts go through `AlertOutputs`, but not whether they pass. That is why the enforcement tests currently say they expect a process of their own and that CTest runs every case.

I'm adding the gates to `AlertOutputs` as a small struct holding two `GateTest`s. They default to `&pass_sound_gate<>` and `&should_notify<>`, so the program's behaviour should stay as it is. This is one more field next to audio and notifications, not a templated `enforce_findings` or a separate clock argument threaded through every call. The sound functions now take the gate and pass it into the detached thread, where `play_wav_gated` tests it before playing. The test harness gives every test the gates of a shared `ManualClock` that stands still, and counting tests give the gates of a clock with their own tag. Tests should pin down that with a clock that stands still, the first sound and notification pass and every later one is dropped, however long the case takes. The desktop tests should call the gated play through the new signature.